The classification-final screens and their tests look up configuration parameters by raw column-name strings such as "UTILIZA_END_CLASS_FINAL", "LAYOUT_ATIVO" and "MODO_CLASSIFICACAO_FINAL". A misspelled name fails silently, and defaults are scattered across callers. The parameter row should instead be read once into named, typed settings. Tests should then assert on those settings rather than on string lookups, so that a renamed or mistyped parameter is caught at compile time.

Right now the forms keep the raw parameter row and query it with `ligado`, `inteiro` and `valor` plus column-name strings. Each caller supplies its own default, as in `inteiro("SOLICITA_SENHA_CLASS_FINAL", 1)` and `inteiro("MANTER_FOCO_CLASS_FINAL", 1)`. The tests in this file do the same through `f->parametro(...)`, checking that "MODO_CLASSIFICACAO_FINAL" is null or that "UTILIZA_END_CLASS_FINAL" is 1. I want `abreParametros` to convert the row read by `LinhaParametros::le` into a typed structure once. I don't want to keep the string accessor and just add constants for the names: typed fields put each default and conversion in one place.

In this test file that means asserting `parametros().enderecamento` is true and `parametros().layoutAtivo` is null after loading with layout 987654. When the sequence kind is missing, I need to confirm the loaded settings stay empty. I'll pick `layoutEtiqueta` as the probe because it is what `ValidaLayoutEtiqueta` checks. The form code must switch over as well, including `modoCracha`, `informaIdade`, `usaEnderecamento`, `FormShow` and the weighing screen. The UI visibility checks stay as they are and pin down that panel behaviour is unchanged.